Exported floating-point values and times do not read back exactly. A double whose 15-digit text maps to a different double is lost, and a time with a fraction of a second cannot be parsed. Doubles must round-trip bit for bit under every decimal separator, and fractional seconds must read back to the ten-thousandth.

Today ParseTimeText reads "HH:MM:SS", or adds milliseconds only when the long time pattern has its own millisecond token. So "12:34:56.7890" after a bare "ss" does not scan. On the number side, ParseNumberText only normalizes the text. It gives "." as the separator, with no digit grouping and no INF or NAN, but hands back a string. Nothing turns that string into a double. With FloatText now writing 16 or 17 digits where 15 would read back as another double, I want a parser that gives the nearest double. I build it on ParseNumberText and std::from_chars, because from_chars rounds correctly and ignores locale. It returns nullopt when the number text is rejected or the value is out of range, for example "1E400".

For time, the seconds token reads an optional "." plus one to four digits and scales them to ten-thousandths. It skips this when the pattern itself puts a "." literal next, as in "ss.zzz". Then the output is "HH:MM:SS.ffff". If milliseconds are also read, they must match the fraction. Tests should cover subnormals, the largest double, 1/3, the 12-hour and 24-hour samples, and whole seconds keeping their old text.